The configuration module exposes more than its callers need. There is a no-argument way to remove the configuration file that reads and parses the file itself, even though callers already read it and pass in their own verdict on what it held. There is also a public "clean the configuration directory" call whose rule only matters as part of replacing the configuration. I want the public interface cut down to what is actually used, with the header comments still describing the behaviour fully. Two parallel paths can drift apart, and the docs should not point at calls that no longer exist.

Right now `remove_config_file()` with no arguments gets the configuration directory and calls the overload that takes a directory. It passes a lambda around `classify_config_file`. That helper reads the file through `read_whole_file(file, O_NOFOLLOW)` and treats empty content as `nothing`. It rethrows `UnsafeStateError`, turns a `core::ValidationError` into `invalid` with its first error, and turns any other exception into `invalid` with the first line of its message. That helper is the only reason `read_whole_file` takes an `extra_flags` parameter. `clean_config_dir()` is just `remove_regular_files(get_config_dir(), "")`. The overload taking `dir` and `classify` exists precisely so the file is not parsed twice. The zero-argument form is probably unused now, but I will check all callers first. Keeping it means a second, separately maintained classification that can disagree with the callers' own.

So I will delete the zero-argument `remove_config_file`, `classify_config_file`, and `clean_config_dir`. I will also drop `extra_flags` from `read_whole_file`, so every open uses the fixed flag set. The header comment for the remaining overload has to carry the full description: links and directories are reported and left alone, a missing file is `nothing`, it throws whatever `classify` throws with nothing removed, and it throws `filesystem_error` when deletion fails. The `replace_config` comment referred to `clean_config_dir`, so it must spell out the rule instead. That rule is: every other regular file directly in the directory, except names ending in "bu" or "bak". The cache file and lock file comments should now name `replace_config`.

I also need to check that `remove_regular_files` is still called, probably by `replace_config`. I should check whether includes for parsing or `util::first_line` are still used elsewhere in this file. Tests that call the removed functions must move to the remaining overload or to `replace_config`. Those tests should pin down three things. First, `replace_config` still keeps "bu"/"bak" files and subdirectories. Second, the cache files go. Third, a throwing `classify` leaves the file in place.